A random-I/O run with one thread still starts a worker thread and leaves the calling thread waking every 10 ms to watch it. The process therefore always has more than one thread, and each system call on the file probably costs more than it would in a single-threaded process, so one-thread results carry overhead the test itself adds. With one thread, the work should run on the calling thread, with the same stop handling, deadline and progress reports as now. Runs with more threads should behave as before. Stopping mid-flight must end cleanly for both.

Today `Run::Go` always creates `d_.threads` `std::thread`s running `Work`, waits on `s.cv` until `s.ready` reaches the thread count, and then, under the mutex, aborts if any worker has an error or starts the clock. Starting the clock sets `s.t0`, the deadline when `d_.seconds > 0`, and `s.go`. After that the calling thread loops on a 10 ms `wait_for` until every worker is `finished`. In between it calls `Stopped()` and, every 100 ms by `FrameClockMs`, adds up each worker's `done` into a `RandomProgress` for the observer. So a one-thread run is never a one-thread process. I expect the kernel to take a cheaper path on file calls when the process has a single thread, which is why that case should run inline.

For `d_.threads == 1` I will call `Work` directly on the calling thread. That takes away the watcher, so the worker has to watch for itself. I am splitting the two jobs the calling thread now does into `Begin`, which checks for errors and starts the clock, and `Watch`, which polls for a stop and reports progress. Both paths then share one copy of each. `Work` takes an `alone` flag. Where a threaded worker bumps `s.ready` and waits for `go`, the lone worker calls `Begin` itself; no lock is needed because no other thread exists. After each round of completions, when it stores `done` and `endNs`, it calls `Watch`. `Work` gets only a `Worker&`, so the worker vector becomes the member `workers_`, letting both `Begin` and `Watch` see all workers. The last-polled and last-shown times become members too.

`Watch` is called far more often from a hot loop than from the 10 ms wakeups, so it must be cheap. It reads `ClockNs` once and returns at once if less than 10 ms have passed since the last poll. Only then does it call `Stopped()`, and only after 100 ms does it build a progress report. I am dropping `FrameClockMs` here and timing both intervals with the nanosecond clock that `Begin` also uses for `s.t0`. The elapsed time in the report then comes from the same reading. The threaded path keeps its `wait_for` loop, checks `allFinished` first, and calls the same `Watch`. Its throttling now lives inside `Watch`, but the 10 ms and 100 ms cadence is unchanged.

There are edge cases. The lone path ignores `Begin`'s result. I still need to confirm that `Work`, after the start point, checks `s.abort` or `s.go` so that a worker with an error does no transfers. The lone worker polls for a stop only after completions arrive. If a transfer hangs, a stop request waits for it, which is what the deadline check in the loop faces anyway. The "Cannot start N threads" refusal is now only reachable with more than one thread, and that is correct. The end-time and record code after the threads is unchanged and still reads `workers`, now an alias of `workers_`.

The leak tests count `/proc/self/task`. With fewer threads of our own, io_uring's kernel workers (`iou-wrk`) stand out, and they exit on their own some time later. The count has to skip tasks whose `comm` begins with that prefix. The layer also keeps the mount table open after its first read, so the "before" snapshot has to be taken after a first run, not before it.

The stop test should run the same scenario with 1 and 2 threads. For each it should check that `stoppedBy` is 15, that the record is not finished and has no message, that some transfers happened, that the latency count equals the transfers, and that handles, descriptors and threads match the counts from before the run. That pins down both the self-watching path and the shared watcher path.